The analysis window has no way to show which matrix entries lambda is most sensitive to. The report model now carries 4 x 4 sensitivity and elasticity grids, but the window lays every report line out as a single row of up to five cells with a sentence underneath. A sixteen-value grid cannot be read that way. I want each grid to appear laid out like M, under the class columns, with every cell shaded by its relative size so the large entries stand out at a glance. Every figure must stay readable on its shading. The window also has to grow enough to fit the extra rows.

Right now the window's FigureGrid builds one grid row per ReportLine. The label goes in column 0, then up to kCellColumns cells, then a sentence row that spans the figure columns. That fits scalar and vector lines. The report now emits lines that answer isGrid(), with sixteen cells and a parallel list of shades. The list-based text output already splits these into four rows of four, and the window needs the same treatment. Feeding sixteen cells through the existing path would silently drop every cell past kCellColumns.

The layout follows from that. When a line is a grid, the name label spans four rows of column 0, aligned to the top. A dedicated helper then places cell k at row m_row + k/4 and column k%4 + 1. That puts the 4 x 4 under the first four figure columns, which the report headers as "class 0" to "class 3". After the cells, m_row moves on by four and the sentence row follows, spanning kCellColumns and hidden when the text is empty, the same as the ordinary path. I use a separate function instead of bending the row loop, because the row loop assumes one grid row per line and an optional sentence. Threading a four-row case through it would blur both paths.

For colour, I mix linearly from a pale cream at shade 0 to a deep red at shade 1. I round each channel with std::lround, so cmath is needed. The report already normalises shades to the largest cell, clamped to 0..1, and gives 0 when the largest is not positive, so the window doesn't redo any of that. Dark cells would swallow black figures. So I set the text colour from the shade's lightness, white below 128 and black otherwise. Each cell needs setAutoFillBackground so its Window colour actually paints, plus some margins so the shading reads as a tile. Each cell gets an accessible name with the line label, its row and column, and its value, because colour alone says nothing to a screen reader.

Edge cases come next. When sensitivities are not Ok, the report emits those lines with no cells and a "-" or explanatory sentence. That probably means isGrid() is false for them, so they go down the ordinary path and show only the sentence. I should check that isGrid() really requires sixteen cells, because the helper indexes cells and shades up to 15 without bounds checks. If shades could be shorter than cells, that would read out of range.

The window itself has to change too. Two grids add eight rows plus sentences, so the fixed height goes from 8700 to 10200 twips. The wider grid also crowds the right edge, so the right contents margin doubles from 120 to 240 twips. The width stays at 11400.

For tests, a GUI test should find the cells by object name, key plus "Value0" through "Value15". It should check that they sit in the expected grid row and column, that the largest cell gets the deep red with white text, and that a zero cell gets the cream with black text. It should also check the accessible name format. It's worth asserting that a not-Ok sensitivity case still shows the explanatory sentence and creates no value cells.